The chart window is silent to screen readers. The drawing surface has no accessible name, and nothing about what the chart says reaches assistive technology. Blind users should hear what the widget is and the texts written on the chart, and these should stay current each time the chart is redrawn.

GrafView puts a Superficie in the central area and paints a rendered image, m_immagine, onto it. refresh() rebuilds that image from m_model->disegno() and calls update(). To a screen reader the surface is an unnamed widget holding pixels. The curves can't usefully be spoken, but the drawing already carries the labels the chart writes, in disegno().etichette. Those labels are the meaningful content. The other calculator views in this work are getting accessible names and descriptions for their pictures too, so the chart should match them.

I'll give the surface a fixed accessible name, "Grafico", in the constructor. In refresh() I'll rebuild the accessible description from the label texts, so it follows every redraw and doesn't go stale. I'll skip labels that are empty or only whitespace, run simplified() on each so embedded newlines collapse, and join them with "; ". Deriving the description from the model is better than writing a fixed string, because the labels change with the data. A test should check that the description equals the non-blank label texts joined in order, and that it updates after refresh().